The map-source scan and the tile cache fail badly on unusual input. A map folder holding a FIFO, a device link, a sub-folder or an oversized TileJSON can hang the scan or read without end. A file name that is not UTF-8, an MBTiles file whose minzoom is above its maxzoom, or one locked by a writer gets no clear message. A WAL-mode MBTiles file on read-only media may not open. The cache must keep every source id in a separate folder, survive a full disk, and never sweep itself for one huge tile. Each problem should be reported plainly and the app should stay usable.

The scan over the map folders probably opens every file whose name ends in .json or .mbtiles and reads it. For ordinary files that works. A FIFO, though, blocks a plain open until a writer appears, so one such link would freeze the scan. A link to /dev/zero never reaches end of file, and a folder or a huge file named like a TileJSON wastes time and memory. I want the scan to stat each entry, following links, before opening it. Anything that is not a regular file gets left out with a problem naming what it is: device, FIFO or folder. A file over kMaxTileJsonBytes is reported as too large, and a dangling link as unopenable. A link to a good file should still count as a source. The messages only need to contain the keywords デバイス, FIFO, フォルダ, 大きすぎます and 開けません, so the tests can check each problem without pinning the full wording.

A file name that does not decode as UTF-8 cannot be shown faithfully as a QString. The problem has to carry the raw bytes in localFile and say UTF-8 in its message, so the user can find the file. The scan must not skip it without a word.

On the MBTiles side, ReadMbTilesSource should reject minzoom greater than maxzoom with the same wording the TileJSON path uses. FindMapSources should pass that exact message through, so the two formats read alike. A writer holding an exclusive lock is a separate case. Today it probably surfaces as a generic failure that reads like "not an MBTiles file", which misleads. MbTilesFile::Open should wait up to a busy timeout, kMbTilesBusyMs, and only then report that the file is being written. The test holds BEGIN EXCLUSIVE past the timeout and expects 書き込み中, not MBTiles ではありません. It then releases the lock a quarter of the way into the timeout and expects the open to succeed. A WAL-mode file in a folder the user cannot write is a trap: SQLite wants to create -wal and -shm files beside it. In that case the open should fall back to immutable mode and report Immutable(), so reads work and nothing is created. Root bypasses permissions, so that test forks a child that becomes nobody. It checks that a tile is read, that the file was opened immutable, and that the folder still holds only the one file. The test skips when not run as root.

For TileCache, PathOf has to map every id to its own folder name. That includes ids like "x y", "x%20y", "x%y", "../up", "a/b", the empty id and a 300-character id. Distinct ids must never collide. A folder name must never start with a dot, must stay within 255 bytes and must add no extra levels, so the path depth stays fixed. A cache opened later has to find each tile under its id and count all of them, across every folder, toward the size cap when it evicts.

Writes must be atomic against a full disk. I can simulate one with RLIMIT_FSIZE and SIGXFSZ ignored. A failed Store returns false and fills the error. It keeps the previous tile and its ETag, leaves SizeBytes unchanged and leaves no temporary file behind. A tile larger than half the cap should be refused quietly, with an empty error, rather than evicting the whole cache. An ordinary store over the cap should evict only the least recently used entries.

Finally, a tile file far larger than any tile could be, such as one left by an older version, should be deleted on Find without being read. The test resizes one to 64 MiB and expects Find to fail and the file to be gone.